Each entry in the table of asset loading groups carries a human-readable label string next to its files and its need level. The labels repeat what the array names already say, and every new group has to invent one more string to keep in step. I want the group table to describe each group only by its files and by what the production does when none of them load, with a short note on the struct saying what a group is, so the table is shorter and easier to keep right.

Today `Group` holds a `const char* name` followed by a pointer to the first `Asset`, a count and a `Need`. Every entry in `kGroups` fills the name with a phrase such as "required media" or "referenced textures". Each phrase is just a spaced-out form of the array it points at (kRequiredMedia, kReferencedTextures), so the string adds no information and has to be kept in step with the array by hand.

I plan to drop the field rather than, say, derive the names some other way or keep them for diagnostics, because I don't expect anything to read them. Before I do, I still need to search the project for any use of `.name` on a `Group`. A log line or test message that prints the group name would stop compiling. If it does, I have to decide whether that message can report the first asset's path instead. `LoadCount()` and anything else that walks `kGroups` should only need `first`, `count` and `need`. Dropping the first member changes the aggregate layout, so every brace initializer has to lose its leading string. All of them sit in `kGroups`, so the field order first, count, need stays the same for each entry. I'm also adding a one-line comment on `Group` to say what it represents, since the label no longer hints at that.

The behaviour must not move at all, so a test should check that `LoadCount()` gives the same total as before. It should also check that each group keeps its `Need`: Media for the required media, StartUp for bump alpha, meshes and colour-keyed images, Optional for the rest. Finally, the fade base "empty.jpg" should still take its level from its first load.